When the program is started with a file whose name is not valid UTF-8, the main window does not list that file. It reports the path as missing instead, even though the file is on disk. Such files should be opened like any other. They should appear in the file list under their real bytes, with no "missing paths" message, so users can rename exactly the files they have.

Today TFormHaupt::OpenPaths builds a QFileInfo from each given string and asks exists() and isDir(). A path that came from a name that is not UTF-8 has already been decoded into a QString. When QFileInfo turns it back into bytes, the result is probably not the original bytes, so the lookup fails and the file lands in the missing list. The platform layer already has its own way to decode such names and a check that stats under the original bytes, EntryKindOf in DirectoryListing. I'll use that to sort each path into missing, folder or file. I'll keep the absolute path as plain QString work, QDir::cleanPath over QDir::current().absoluteFilePath. That needs no filesystem access, so it does not depend on the encoding. The true argument to EntryKindOf presumably follows links, matching what QFileInfo did. I still need to confirm what that flag means. Missing paths are still shown with native separators, as before.

The test should create a real file named "a\xff.jpg" in the photos folder through raw open() with the encoded bytes, since QFile cannot name it. It should build the QString with platform::DecodePath, the same way the app would receive it, and call OpenPaths. Then it checks that FileList01 holds exactly that path and that the sink got no messages. That covers both halves: the file is found, and it is not reported missing.